`tessaro-cli probe` cannot describe an "opendvd:" title, because it never loads the DVD plug-in the engine reads such addresses through. `play` and `convert` already handle these addresses. `probe` should accept them too, and when the plug-in cannot be loaded all three subcommands should report it the same way.

Today two subcommands each handle the plug-in themselves. The play command checks `IsDvdAddress` on its input, calls `LoadDVDPlugIn` on `LibraryFolder(ProgramFolder())`, and fails with "the DVD plug-in library cannot be loaded from" plus the folder. The convert code has `LoadDvdPlugInBesideExecutable`, which throws the same text as `std::invalid_argument`. Its callers decide on their own whether the input is a DVD address. Probe just calls `probe.LoadFile`, so an "opendvd:" argument reaches an engine with no plug-in loaded. Copying the check a third time would invite drift. Instead I'll put one helper next to `Fail` in the shared CLI source. It returns true for non-DVD inputs, and on failure it returns false with the message in an out-parameter. That lets play return `Fail(error)`, convert throw, and probe record status 1 and move on to the next argument.

Convert's title path already knows its input is a DVD address, so routing it through the same check doesn't change its behaviour. Play's own `libraryFolder` stays because it is used later. The header comment should note that ordinary files pass through untouched, and the probe description should mention "opendvd:" titles. A test should pin down that a plain path never triggers loading, and that a DVD address without the library gives the shared message.